The client's personnel dialogs, views and shared widgets have cryptic abbreviated names, in both file names and class names, and one is even misspelled ("Positon"). The abbreviations include "Pec", "Tpl_Lea", "Compact" for a labour contract, and "QXBast" for the general record view. Anyone reading or writing tests has to guess what each one is. We want every such header and class to have a descriptive, consistently styled name across the client, and the end-to-end tests updated to match. Behaviour, window titles and ribbon command ids must stay the same.

The personnel end-to-end test currently pulls in headers such as formmessage.h, dlg_compact.h, dlg_pecedit.h, dlg_releasepositon.h, dlg_tpl_lea.h, page_lea_baseinfo.h and qxbastview.h. It drives dialogs through whenModal with the class names Dlg_Compact, Dlg_PecEdit, Dlg_Tpl_Lea and Dlg_ReleasePositon. Its helpers openView and mark take and return QXBastView, and it finds the current view with qobject_cast to that type. None of these names tells a reader what the thing is. "Compact" means a labour contract, "PecEdit" is a personnel change, "Tpl_Lea" is a resignation, and "ReleasePositon" is a misspelled reinstatement dialog.

The client is getting a project-wide rename to descriptive snake_case headers and readable class names. The dialogs become ContractDialog, PersonnelChangeDialog, ResignationDialog and ReinstatementDialog, and the general view becomes RecordView, in record_view.h. This test has to follow, or it will not compile. The same sweep reaches the views, dormitory and reconnect tests, which use the same view type and their own renamed dialogs. Plus, of course, the client sources and build lists themselves, which I still need to go through.

I considered keeping the old names alive through typedefs or forwarding headers so the tests could move later. I'm not doing that. whenModal matches the dialog by its type and qobject_cast needs the real Q_OBJECT class, so an alias would work. But it would leave two names for everything, and the old ones would never go away. A clean sweep means the compiler flags every missed spot. That is the check I want for a rename with no behaviour change.

For consistency I'll also rename the test's local ribbon enum entry kCompacts to kContracts. Its value stays 40150, because the ribbon command ids belong to the client and must not move. The other ids, 40019, 40151, 40032 and 40201, and the pane ids stay as they are.

Only identifiers change, so the assertions on user-visible text must stay as they are: the window title 添加\修改劳动合同, the 保存 button lookup, and the 已办理复职 message. The same goes for the record-view API used here, namely GetItemCount, FindRowById, CheckAll and SetCheck. The test also calls accessors on the dialogs: chooseButton, beginEdit, setEmployees, jobNumEdit, setDepartment and page()->saveButton. I'm assuming those keep their names on the renamed classes, but I should confirm in each header.

resignation_page.h replaces page_lea_baseinfo.h, probably because the test reaches the resignation dialog's page for its save button. form_message.h replaces formmessage.h, and I should check what in this file still depends on it before dropping or keeping it.

No new test is needed. The existing scenarios already pin the behaviour, and they must pass unchanged after the rename. That covers adding and batch-editing contracts, a same-day personnel change moving the employee, the resignation, reinstatement, a repeated reinstatement being refused, and editing it from the reinstatement view. If anything in them has to change beyond names, the rename has altered behaviour, and that would be a bug.